The filter-lanes test file (and the voice filter test code beside it) does not match the project's formatting rules. Trailing comments on enum values and struct members are padded into aligned columns, and a short lambda and a constructor initializer list sit on one line where the formatter wants them split. The code should match what the project's formatter produces, so that reformatting leaves no noise in later changes and reviews show only real edits.

Today the Layout enum and the LanesCase struct pad their trailing comments with extra spaces so the comments line up in a column. The name generator passed to INSTANTIATE_TEST_SUITE_P keeps its lambda body on the same line as its parameter list. In the related VoiceFilters code, the constructor puts its initializer list on the signature line. The project formatter probably does not align trailing comments, probably puts a lambda's braced body on its own line, and probably breaks constructor initializers onto an indented line starting with the colon. Running it over these files would rewrite all of these spots. I want the files to hold exactly what the formatter produces, so I apply its output rather than tuning its settings to keep the hand alignment. Alignment that has to be kept by hand drifts whenever a member is renamed or added.

Nothing changes in meaning. The enum values, the struct fields and their order, the LanesCase entries, the test names returned from info.param.name, and the VoiceFilters initialization all stay as they are. No new test is needed. The existing parameterized cases should still build, keep their names, and pass unchanged. Other files may also need the formatter run over them, and that still needs a look.